The player book is hard to find and use from the main window. Keep in Book gives no hint of why it cannot be used before a player is on screen. Nothing on the window links to the book or names its keys. After Show from the book, the card does not say whose snapshot it is or from which day. Quitting while another program holds the book can silently lose unsaved changes. The window should explain each of these, give the user a way to wait or knowingly quit, and be fully translatable.

The book window's text header holds the keep and book menu names and the keep box's labels. It has no strings for what the main window now needs to say. That covers a tooltip on Keep in Book while no player is shown, a tooltip for the book link that carries its key, and a tooltip on the card's player name naming the day of the snapshot. The showRequested signal is gaining the player's name beside the snapshot so the card can show it, and I want its tooltip to read "%1, as kept in the book on %2". Each is a Text in the BookWindow context with a translator comment. I do this rather than hardcoding strings in Form1 because the rest of these texts live here and go through retranslation. retranslateBookControls will also read kPlayerBook and kOpenBookWithKey here.

The quit path needs its own group of texts. There is a "Saving the player book..." notice while the window waits. There is a question for when the book still cannot be written within two seconds of quitting. Its answers are Wait and Quit and Lose Them. The question counts players with %n, so it must be a CountText through QT_TRANSLATE_N_NOOP, letting languages pluralise "player(s)". The key in the link's tooltip is filled with %1 from the action's shortcut in native text. That keeps it correct on each system rather than fixed to Ctrl+B.

The quit logic and its two-second wait belong elsewhere, and I should check they really use these constants. Tests should cover two things. The keep tooltip should appear only while no player is shown, and the demo now calls playerShown() to enable it. The count in the quit message should render through the plural form, and the .ts extraction should pick up every new string with its comment.